When a window opens on a folder, the first image appears later than it should. The folder is only listed once the window is up, so decoding the first image cannot start while the window is still being built, and that image may end up decoded on the GUI thread after the window is shown. Listing the folder earlier must not list it twice, announce a second finished listing, or show the wrong folder's images. The folder that is finally opened should be listed exactly once, with its first image identified and requested as usual.

Today a FolderSession starts listing only when open() is called. For the launch to begin decoding the first image while the window is still being built, the session has to start listing earlier. Its loader also has to name that first image early. The loader's firstFound currently fires only when a folder runs past its first chunk; it needs to fire whenever the folder has any image, from the sorted list if necessary, and never for an empty folder. So I am giving the session a way to start listing early, prelist(), and having open() adopt that listing instead of starting a second one. The firstImageListed signal then gives the window's launch the path it needs to start decoding.

Adopting is the tricky part. If the early listing is for the same folder and its results have not been handled yet, open() takes it as it is, so listingFinished is emitted once and imageWanted asks for the first image once. If the early listing was for another folder, open() drops it and starts fresh, and nothing from that folder may appear in imagePaths or in a finished signal. There is also the case where the event loop runs between prelist and open and the early results are already handled. I could try to replay them, but it is simpler and more reliable to treat the folder as not yet listed and list it again. The row name says that directly. Even then the session must emit only one listingFinished overall.

The test covers all three situations: prelist on the same folder then open, prelist with a wait before open, and prelist on a different folder that lacks one image. Each case checks that exactly one listingFinished carries m_images, that imagePaths matches, that the first imageWanted is the first image, and that firstImageListed reported it. That last signal is connected directly because it fires on the listing thread. A short wait afterwards catches any late second finish. Storage tests for single-chunk and empty folders should change along with firstFound.